The TCP listener currently accepts any request whose declared length fits the protocol's overall 64 MiB body cap, regardless of how the runtime was configured. A remote peer can therefore make the runtime hold far more than the frame limits that queue_capacity sets. Requests should be bounded by the runtime's own max_frame_bytes. The public header should document that bound and what a peer receives when it exceeds it.

Right now tcp_frame_receive reads the 8-byte length prefix and rejects it only when it exceeds kTcpMaxBody. Any smaller declared length is then read into a buffer that doubles as bytes arrive. So the only ceiling on what one remote request can grow to is the protocol constant, not the configured frame limit. I'll give tcp_frame_receive a max_length argument and fail with Status::io when the prefix exceeds either kTcpMaxBody or max_length. Checking at the prefix means an oversized request is refused before any body is buffered. Trimming after the read would not achieve that. Every caller needs updating. The listener should pass max_frame_bytes, which derives from queue_capacity. Other callers need a look to choose the bound they should pass.

The header comment for vorlet_v2_RuntimeOptions already says every queue and frame limit derives from queue_capacity. I'll extend it to say the listener caps a request envelope at max_frame_bytes (4 MiB at the default hint). A request that declares more gets the same reply as one that fails to decode: reason 7, "tcp request decode failed". I still need to confirm that the listener maps the Status::io to that reply. Tests should pin down several cases. A prefix one byte over max_frame_bytes gets reason 7 with no body read. A request exactly at the limit is accepted. A non-default queue_capacity moves the limit accordingly.